Failure reporting in the voice load and save paths is uneven. Format checks signal success with an empty string and failure with a message. The block copy returns a bare outcome with no reason, so a failed read or write cannot say why it failed. Messages are built through a variadic printf-style formatter whose argument types nothing checks. I want checks and copies to report through one result that says whether it worked and carries a message, plus a code where the caller needs to tell failures apart. The message texts users see should stay the same.

Today `LoadVoice` calls the format's `check`, which returns a `std::string`. An empty string means the file is fine. Anything else is the refusal text. `KBlockCopy::Run` returns a `Result` enum of `Done`, `ReadFailed` or `WriteFailed`. `LoadVoice` turns `ReadFailed` into a "not a valid file" refusal and sends any other failure, or a samples file that is not open, to `StoreFailed`. `SaveVoice` only compares against `Done`. Every message goes through `KFormatMessage(id, ...)` with `path.c_str()` and ints passed as varargs. Nothing ties an argument's type to the `%s` or `%d` in the table text.

I want a single `KStatus` that converts to bool, holds a `Message` and holds a `Code`. It will be the return type of the `Check` functions (VOC, MXV, raw) and of `KBlockCopy::Run`. For `Run`, the enum becomes plain codes `kReadFailed` and `kWriteFailed`, so `LoadVoice` can keep its split. A read failure is still refused as an invalid file. Everything else still goes to `StoreFailed`. On failure, `Run` fills the message from `strerror(errno)`. It clears `errno` before each read and each write so a stale value does not leak in. When `errno` stays zero, as with a file that simply ends early, it says "unexpected end of file". This file still shows its own fixed refusals, not that reason, but callers now have it. I also considered keeping the string convention and adding an out-parameter for the copy reason. That leaves two styles of reporting side by side, so I prefer the one type.

For the messages, I replace the variadic formatter with typed helpers in a `msg` namespace, such as `NotValidFile`, `CannotCreate` and `VocTooLong`. Each takes `string_view` or `int`. They fill `%s` and `%d` in order without going through `vsnprintf`, so an argument is inserted literally. Here that means `Refuse(msg::CannotCreate(target))` replaces `KFormatMessage(msg::kCannotCreate, target.c_str())`. The empty-target case passes `""` as before. `VocTooLong` is still refused above `KVocFormat::kMaxDataBytes`. In `SaveVoice`, the copy result becomes `bool(...)`.

Other things must move at the same time. The type of the `check` parameter in the header has to return `KStatus`. Every other caller of `KFormatMessage` has to move to the helpers. That probably includes the WAV checks behind `NoDataChunk` and `CompressedWav`, plus the bank and swap-folder messages, and these need a look.

Tests should cover the following:
- A path containing `%s` or `%d` comes out unchanged in a message.
- Numeric arguments such as the VOC block type are substituted as expected.
- A short source file makes `Run` fail with code `kReadFailed` and the end-of-file message.
- A failing destination write gives `kWriteFailed`.
- `LoadVoice` still refuses a truncated data section as "not a valid file".
- `SaveVocFile` still refuses an over-long voice.
- An empty save target still produces the cannot-create refusal.